The statistics form carries its own copies of small construction helpers: one that makes a positioned, named label and one that makes a bitmap button with caption, glyph and hint. Other forms have near-identical copies, and now that these builders are being shared across forms, the local label helper clashes with the shared one. The local button helper's generic name also invites confusion with differently shaped button helpers elsewhere. The form should build exactly as it does today, but on the shared builders. Its hand-written destructor, which only resets the global form pointer, should go too.

Today this form defines, next to ArrowGlyph and NewPanelButton, a NewLabel that creates a TLabel, sets its name, caption and position, and a NewButton that creates a TBitBtn with name, caption, position, glyph and hint. LayoutSelectionPanel uses NewButton for BitBtn1, and LayoutButtons uses it for BitBtn2 and BitBtn3. The constructor calls Layout, and a separate destructor sets FrmStat to nullptr when FrmStat points at this form.

The other forms are moving to a common builders header: the session form drops its private NewLabel, NewButton, NewToolBar and CreateToolButtons copies, the about form its NewLabel and the list-editing form its NewButton, and each includes it. Once this file includes that header as well, its own NewLabel has the same parameters as the shared one. That is at best a redundant copy and at worst an ambiguous call, so I delete the local one and let the shared NewLabel serve. The shared version probably also accepts an optional font, since the about form passes one, but the calls here use only the five plain arguments.

For the bitmap-button helper, I could keep the name NewButton and rely on overloading against whatever button builder the shared header offers, probably one that returns a TSpeedButton. That would compile, but a reader seeing NewButton would not know which control comes back, and a future change to the shared parameters could quietly pick the wrong overload. Renaming the local helper to NewBitBtn says what it builds and removes any chance of collision. It stays local because only this form uses a TBitBtn with this exact set of properties. All three call sites switch to the new name, and their arguments, glyphs, hints and the disabled state of BitBtn2 and BitBtn3 stay as they are.

The destructor goes the same way as in the about form and the list-editing form. Its only job was resetting FrmStat, so removing it means the declaration in the header must go too. I also still need to check that something else now clears the global pointer when the form is destroyed. If nothing does, FrmStat would dangle after the form closes, and code testing it before reuse would act on freed memory.

A test should build the form and confirm that BitBtn1, BitBtn2 and BitBtn3 exist with their captions, positions, hints and enabled states unchanged, and that any labels still end up at their coordinates. It should also destroy the form and check that FrmStat is null afterwards, which guards the behaviour the deleted destructor used to provide.